A window whose placement is saved and restored creeps across the screen from one run to the next, drifting by the size of its frame each time. It should come back exactly where it was left, with the same size, whether it was normal, minimized or maximized when it closed. A designed starting place should stay as it is unless the stored place differs.

Today the saved position is w->pos(), where the frame starts, while the size is the window's own area. For a minimized or maximized window I rebuild the frame origin from normalGeometry() minus the frame offset. Restoring uses move(), which also takes a frame position. The trouble is that the frame offset is only known once a window manager has drawn the frame. If it is not known yet, it counts as zero on restore, so the window lands one frame lower and to the right, and the next save records that shifted place. I will store the client area throughout: normalGeometry() when the state is not 0 and that geometry is valid, otherwise geometry(). Restoring then sets the geometry with the current size. That interprets the point as a client-area origin and needs no frame knowledge.

One edge case: a designed position may itself be a frame position. So UstawPozycje changes nothing when geometry().topLeft() already equals the requested point. The tests need updating to compare geometry() and not pos(). Some platforms keep the frame at the requested place, so the placement check should accept either value. A new test should set the geometry once and then check over several runs that it stays exactly the same rectangle. The clamping cases with barely-overlapping windows probably need skipping under a real window manager, because it pulls such windows back onto the screen.